The mouse-trap tests for graphic boxes are long and spread over a fixture and three tests. They collect hits in a growing list and check the coordinates separately, which makes each case hard to read. They also never really test the "only this window" rule: the other window's box is declared after w.a, so the lower index would win anyway. I want one compact test that states the rule plainly. For each message, the trap goes to the first control of this window that holds the point and traps that message. The test should prove that rule, including when another window's box comes first.

Today the file builds a coremouse fixture. It declares w.a, then o.box (a box of another window at the same place as w.a), then w.b, sets the traps and opens "w". Three tests press messages through a press helper. The handlers push a name into a hits vector and keep the last mouse position in hitx and hity. Each test then compares the whole vector, and sometimes the last coordinates. The coordinates are not checked for every hit, so some, such as the edge clicks, are never checked.

The bigger gap is the declaration order. o.box sits between w.a and w.b, and it covers exactly the same rectangle as w.a. So wherever o.box could match, w.a matches first by index. The rule that a control of another window is skipped is never tested. Code that just walked all controls in index order would pass. I want o.box declared first, so it gets the lowest index and would take any click in its rectangle if the window check were missing.

I'll make it one table-driven test on the plain coretest fixture. Each case holds a message, a client point and the expected result as one string: the trap name followed by the box-relative x,y, or empty for no hit. The handler turns its name and guievent.mousex/mousey into that string. Before each case I reset it, and the failure message carries the message number and point. This checks every hit's coordinates, not just the last one. Each case also stands alone, instead of depending on a growing list. The other test files are moving to this same shorter style: the fixture member handles and helper functions are dropped, and related checks are folded into one test.

The cases need care at the edges. Box a is at 10,10 with size 100,100, and b is at 50,50 with the same size. A point at 60,70 is inside both, so the answer is "a 50,60", and only a is called. At 130,140 only b holds it: "b 80,90". At 110,110, the far corner of a (inside b too), the answer is "a 100,100". That shows the far edge counts as inside and the lower index still wins. At 10,10 it is "a 0,0". At 150,150, b's far corner, it is "b 100,100". At 151,150 and at 9,50 nothing fires, one step past b's edge and before a's edge.

The message-specific part matters too. A right-button down at 60,70 has to skip a, which traps only the left button, and reach b's right trap as "b right 10,20". Button-up and mouse-move at the same point must call nothing, since nobody traps them. This pins down that the search looks for the first control that traps this message. It is not the first control under the point, which might then have no handler.

I also reword the comment at the top of the file to state the rule as the test now checks it. Whether the dispatch code really filters by window, or only passed before by luck of the order, still needs a look once o.box comes first. If it fails, that fix belongs to the dispatch code and not to the test.